When a triangle corner is projected from far beside the view, its screen y can sit near the end of the 32-bit range. The row count of its edge then overflows, and the sanitizer build stops. The per-row steps also come out wrong. The count of rows should not wrap, and the steps should be the true change over that many rows.

Write_Open_Values computes rows as b.y - a.y in int32_t. Take a corner at INT32_MIN and another at y 26: the difference is past INT32_MAX. That signed overflow is undefined behaviour, which the sanitizer traps. Without the sanitizer it wraps, and the wrapped count feeds Edge_Int and Edge_Float, so every interpolated step along the edge is garbage. The fix is to form the difference in 64 bits, as int64_t(b.y) - a.y. Edge_Int and Edge_Float must also take rows as int64_t, so the value isn't narrowed back at the call. Both already divide by float(rows), so they get a float of the true count. Edge_Int already widens its own numerator through int64_t. Clamping the corner instead would change the slope, so widening is the right approach.

A test should build such a triangle for each family, both affine and perspective. It should check that the edge from the extreme corner is still marked by bit 0x02 of its flags. It should also check that its u and v steps, or u_step for perspective, equal the change divided by float(26 - INT32_MIN) computed in 64 bits.